In the ThreadSanitizer build, where parallel loops run on plain threads, a calling thread does not keep just one set of loop threads. It gets a separate set for every distinct loop body it runs. A program with many kinds of loops therefore piles up idle threads that live as long as the caller. Each calling thread should keep exactly one set of loop threads, whatever the bodies are, and that set should end with its thread. The header comment should also say plainly which races the chunking can and cannot expose.

Under KOPTRA_PLAIN_THREADS, ParallelRanges and StoppableParallelFor both go through parallel_detail::RunChunks. Today RunChunks is a template on the chunk's type and holds a `static thread_local LoopPool pool`. A function-local static in a template exists once per instantiation. So every distinct lambda type that reaches RunChunks gets its own thread_local pool on each calling thread. One caller running ten loops with ten different bodies ends up holding ten pools, each with its own worker threads. Starting threads under the sanitizer costs milliseconds, which is why the pool exists at all, and these extra threads defeat that purpose.

The fix is to make sure only one pool instance per calling thread can exist. I move the thread_local into a static member function, LoopPool::OfThisThread(), and make the constructor private so nothing else can build a second pool by accident. That alone is already enough even while RunChunks stays a template, because the template was only the route by which each body type got its own static. So RunChunks becomes an inline non-template taking `const std::function<void(size_t, size_t)>&`. That erases the body type, and one definition serves every loop.

I could keep the template and only call OfThisThread() from it. That would already fix the pool count. Erasing the type as well keeps one copy of the chunking and exception-collecting code instead of one per body, and it makes it obvious that nothing in RunChunks depends on the body. To keep std::function from copying the body, which may hold state or be costly to copy, the callers pass std::cref(body) and std::cref(run). The reference wrapper is callable with (size_t, size_t) and stays valid for the duration of the call, because RunChunks waits for every chunk before returning. The extra indirection is negligible next to the sanitizer's own overhead, and this path exists only in that build anyway.

Lifetime stays as before. The pool is still thread_local, so its destructor, which goes over the workers, runs when the calling thread exits. A thread that has finished its loops takes its workers with it. Pools on different callers also remain separate, which matters because a shared pool would order the callers against each other and hide races between them. I also widen the comment on LoopPool to say "whatever their bodies". I rewrite the header comment to explain the chunking precisely. The range is cut into at most LoopThreads() chunks of at least `grain` items, with at least four. Items inside one chunk are never checked against each other. With four chunks, a race between neighbouring items shows only at the three borders.

The test should count the process's threads, for instance by listing /proc/self/task. It should set a ThreadLimit, run one loop to warm up the calling thread's pool, and record the count. Then it should run ten loops whose bodies are distinct types, say a template on an index, and expect the count to be unchanged. Next it should run two such loops on a fresh std::thread and expect the count during that thread to be the baseline plus one plus ThreadSlots(). That probably matches the pool size under the limit, but it is worth confirming. Finally, after the join it should expect the count to return to the baseline.

A joined thread can briefly stay listed, so the last check should poll a few times with short sleeps rather than compare once. Each loop's sum should also be checked so the bodies really run. Under TBB the test has nothing to check and should skip.